Loading a stack of 16-bit TIFF pages, unsigned or signed, is slower than it needs to be. Every sample goes through a generic per-value path that converts it to floating point and maps it by the stack's range, both when the range is found and when each layer is copied. Large 16-bit microscopy stacks are common, so this cost adds up. I want 16-bit stacks to load noticeably faster, with exactly the same voxels as now: colour mapped by the stack's range, and alpha on 0..255 with negative signed alpha shown as 0.

Today widenRange sends every page through withValues. For each pixel that is not lost, it reads every colour channel as a double and widens lo and hi. copyLayer does the same for any kind other than Unsigned8. Each colour sample goes through mapWide, which clamps and scales a double, and alpha goes through alphaWide. For 16-bit kinds that is a lot of floating-point work per sample. Yet a 16-bit sample has only 65536 possible values, and lo and hi are fixed for the whole stack once the range pass is done.

So I precompute. A function, table16, runs mapWide over all 65536 values of a kind, reading them as int16_t for Signed16, and returns a byte table. build makes at most two tables, one unsigned and one signed, and only for the kinds the range pass found, which I take from the bits in o.wideKinds. I should check that wideKinds really is set per Samples kind the way I index it. copyLayer takes the pair of tables. For 16-bit pages it then reads pg.s16 directly and does a lookup per colour sample. Because each table entry is the result of mapWide for that value, the mapped colours match the current ones bit for bit. Making one table per page would also work, but it would waste the work on every layer. Making a table per stack costs little next to a large volume.

I handle alpha for 16-bit in integers inline. Unsigned keeps the high byte, a >> 8. Signed gives 0 when the sign bit is set and a >> 7 otherwise. That matches the old a <= 0 ? 0 : unsigned(a) >> 7, since zero shifts to zero either way. With that in place, the Unsigned16 and Signed16 cases in alphaWide are no longer reached, so I remove them and change its comment to say 16-bit alpha is handled in copyLayer. Grey pages take r from s[0] and repeat it. Colour pages read s[1] and s[2]. Alpha is always the last channel, s[ch - 1], and is 255 when there is none.

widenRange gets a 16-bit branch of its own that runs in ints. It keeps least and most, starting from INT_MAX and INT_MIN, and skips lost pixels the same way the existing loop does, with !pg.isLost(px) in the channel loop's condition. If every pixel is lost, least stays above most, so lo and hi must be left alone. I guard for that with least <= most and return before the generic path. It only looks at colour channels, as before, so alpha does not widen the range.

Other kinds keep their existing withValues paths unchanged. Unsigned8 also takes whatever branch it took before. The only signature change is copyLayer gaining the tables argument, and its one caller is in build.

The tests should pin the 16-bit behaviour down exactly, now that it has a path of its own. The signed grey case should gain an alpha channel whose values cover the edges. Negative alpha (-1) must give 0, and 32767 must give 255. 16384 must give 128, and small values like 128 and 255 must give 1. All this should hold while colour keeps its -1024..3071 mapping, including the value at the top of the range, 3071, which must map to 255. The per-case extra-samples setting lets this case say its alpha is unassociated. Running each case through strips, separate planes, tiles, and upside-down tiles checks that the lookup path indexes s16 correctly in every layout. The unsigned grey case already checks that the table matches the old mapping.